In the module grouping dialog, a screen reader announces the controls without saying what they are. The group combo box, the two module lists, the startup delay field and the icon-only assign button give no spoken name, even though each has a caption or tooltip beside it. The Tab key also wanders through the dialog in no sensible order. Each control should be announced by the label next to it. The group list's name should follow the caption when the chosen group changes. Tab should move from the group choice through the lists, the startup options and the buttons, top to bottom.

The dialog builds its labels next to its controls, but none of them is tied to its control. So an accessibility client has nothing to name cboGroup, lstAvailableModules, lstGroupModules or txtStartupDelay[0], and btnAssign has only a tooltip. Focus order is whatever widget creation produced. Giving each label its control as buddy also gives the label's mnemonic a target and probably supplies the name for the combo and the line edit. For the lists I don't trust the buddy alone. A list's accessible name, as I understand it, is the accessible name property set on it, not its labelling label. So I set the list names explicitly from the label text, and I do the same on the combo to be sure. For the button I reuse its tooltip as its name.

The awkward case is lstGroupModules. Its caption is not fixed: resetToDesign writes "Group1 Modules", and cboGroup_Click rewrites it to "Group%1 Modules" for the chosen group. A name copied once in the constructor would go stale after the first group change. So I put the caption update and the accessible name update together in one small helper that both places call. That way the two cannot drift. The constructor runs resetToDesign after wiring, so the initial name comes from the helper too.

For Tab order I use the shared setTabChain helper, which chains QWidget::setTabOrder over a list. It runs cboGroup, the available list, btnAssign, the group list, optGrpStartupState[1] and [2], txtStartupDelay[0], then Apply, Reset, Cancel and Help. Tests should check that each of these controls reports the expected QAccessible::Name. They should check that the group list's name reads Group2 after picking the second group and Group1 again after a reset. They should also check that repeated Tab presses visit exactly that sequence.